The per-family JPEG 2000 work budget is too generous. An icns of 1024 JPEG 2000 elements can still push decoding past what an open should cost. I want the budget trimmed so one family stays within about half a second of CPU, and the test's expected decoded count updated to match.

Today kMaxIconFamilyJpeg2000Work is 8 << 20, described as twice what one stream may ask. The 1024-element test family uses streams of 2^18 units each, so 32 of them fill it. Rows 0 through 31 list as "16 x 16", and from row 32 on they read "cannot be decoded". I'm lowering the budget to 6 << 20, one and a half times a single stream's limit. The point is that a hostile family costs at most about half a second. The comment's figure of about 13,000 for a real family of every size is far below either value, so ordinary files are unaffected. With 2^18 per stream, 24 streams now fit exactly, so the boundary rows in the test move to 23 and 24.

The test has to pin down both sides of the boundary: row 23 still decodes and row 24 is refused, along with the first and last rows. Alongside this, the icns helper should accept an optional stream so the benchmark can also time 1024 plain 16-by-16 elements in the default coding. That checks that a typical family isn't slowed or cut off by the tighter budget.